The money-counting windows are now wired, but the main window test still expects the cash menu items (mnuPopCash, mnuCashTotal, mnuCash) to be disabled. It should expect them enabled, so the test reflects what users can open and guards against these items being switched off again.

Right now pendingItemsAreDisabled_data lists mnuPopCash, mnuCashTotal and mnuCash alongside mnuNew, the help entries and the print items, and expects every one of them disabled. That held while the cash windows were still pending. Now that they are wired, the expectation is wrong. The fix is to split that loop. The first row set keeps the six items that stay disabled, and a second loop adds the three cash items with enabled set to true. I prefer this to dropping the rows, because it pins the new enabled state instead of leaving it untested.

The same update is needed where kAwaitingTheirWindows is defined, since its own comment says to remove a name once its window is wired. After that it holds only mnuPrintMemo and mnuFilePrint. A CashBreakdown exchange test that no longer applies also goes. After these changes the print items still count as pending, and the test should fail if any of the cash items is disabled.